When the map view zooms, an existing selection, a floating block being dragged, or a rubber band being drawn loses its place. The selection is held in map pixels at the old zoom, so it ends up over the wrong cells. It should stay on the same cells through any zoom, even one made while a different tool is active.

Today SelectionTool keeps m_rcSelection in map pixels, and MapViewEngine::SelectionText divides it by the current cell width and height to get cells. After ZoomAt changes the cell size, those pixels stand for different cells. The status text then reports the wrong extent, and the outline, the stamp and the copy probably all miss. I could rescale the pixel rectangle on every zoom, but rounding would drift. A cleaner fix is to store the selection as cells, because a zoom leaves cells alone. Only the few client-pixel things still have to move: the rubber band corners and the drag point of a floating block. For those, ZoomAt saves the ViewGeometry from before the zoom. It then calls Zoomed(before, pointer) on every tool family, not only the current tool, because a selection lasts across a tool change.

In SelectionText I drop the cw/ch division and read SelectionCells directly. CopyBlock, StampBlock and GrowToObjects switch to cells too. CornerCell needs floor division so that band corners left of or above the window map to the correct cells. Tests should check that the status text, the outline and the stamped cells stay the same after zooming in and out. They should also zoom mid-drag and check that the band keeps its corner cells.